When a page's attempt to store a key set in the parameter file is refused, the message is always in English and shows the key-set ID raw. Tabs, line breaks, separators and direction marks end up in the text unseen. A page also has no error code to tell a refusal apart from success. Refusals should speak the program's language (Russian by default, English when the program is set to English) and spell out invisible characters. They should leave a fixed error code, and success should leave code 0.

Values a page sets before choosing a configuration should also not stay stuck after InitCryptoEngineByType or FreeCryptoEngine.

Today a refused store builds its text from fixed English pieces. `KeySetIDText` names the ID in quotes, or by its byte count when it is past `kMaxKeySetIDBytes`, and `RefuseKeySetID` appends " cannot be stored in the parameter file: " and a reason. The refusal before a configuration is chosen is one fixed constant, `kExtParamsPendingError`. The ID goes into the message exactly as read. A TAB, LF, C1 control or U+2028 prints as itself, so the user sees a message that is broken or looks wrong. `LastErrorCode` is not checked by any of these tests, so a page has nothing stable to branch on.

The need is on both sides. Users read these texts in the program's language, and a page author needs a code. I plan to route every refusal text through the global localizator, looking texts up by ID with their placeholders. The ID, parameter name or host is shortened when long and has its invisible characters written as \uXXXX before it goes in. I prefer this to patching each message string, because the same path then serves the key-set refusals, the per-parameter refusals and the site-bound refusal ("Наборы ключей сайта …"). If no text is found, it falls back to the resource ID so nothing comes out empty. Every refusal leaves code 100 and every successful store leaves 0.

The placeholders must be filled in one pass. Otherwise an ID that itself contains "%Reason%" gets expanded a second time. I add a case built from U+202E, "%Reason%" and a TAB. It expects the right-to-left override and the TAB written out, "%Reason%" left literal, and the control-character reason. The stored ID itself stays unchanged; only its shown form changes.

There are more edge cases. An ID of blanks only now has its own reason ("it is empty", or "пуст или состоит из одних пробельных символов") instead of the leading/trailing blank one. The 129-byte ID is still named by its length, now "длиной N байт" in Russian. The "@<" mark and the separator reasons get Russian twins. For the pending refusal I also want an English twin, checked by switching the language to ENGLISH only around the store call. I switch it back to DEFAULT afterwards so the other tests are not affected.

The kept-but-pending changes also need two paths closed. If the page starts an engine by type, that configuration has no key set. The kept values should reach the engine as a live engine gets them, and remain readable through GetExternalCEParamValue. The stored set should not be read, so "Key request time out" comes back empty, and UpdateExternalConfig should answer True with the file untouched. This must hold whether the engine starts or not. Today such changes probably stay pending, and a store keeps answering False. FreeCryptoEngine clears the working set, and it should drop the kept changes with it. A store afterwards then answers True with nothing written, and the next InitCryptoEngine starts from the stored set. The same must hold when the engine was running at the free.

Tests should pin the exact Russian texts, the English twins, the shown forms of IDs and the code being 100 or 0. They should also confirm the file stays as it was after each refusal. The parameter-store unit test fixture now has to start and stop the localize unit so its refusals resolve. The end-to-end README tests switch from the removed constant to the literal Russian pending text. The stored-key-set fixture probably already loads the localizator through its base, which still needs a check.